Looking up a dataset field by name is slow on hot paths. Callers look fields up by name on every row of a walk, often with literals or with C strings from a reused buffer, and every lookup hashes the name or converts it to a QString first. Lookups should be cheap for literals and for Latin-1 C strings. They must stay case-insensitive and must always return the field for the text the buffer holds now. The error message for a missing field must stay the same.

Today indiceCampo takes a const QString&. It first checks m_indicePorNome, a QHash from the name as the caller spelled it to the column index. On a miss it scans m_campos with a case-insensitive compare and caches what it finds. Every call hashes the whole name, and a C string has to be turned into a QString before it can even get there. A literal's text never moves or changes, so its address identifies it. I plan to add a small fixed table keyed by the address of constData(), used only when the QString has no mutable data of its own, and checked on both pointer and size. A hit skips the hash entirely.

For QLatin1StringView I want overloads of FindField, FieldByName and indiceCampo that don't convert on the fast path. Here the address alone is not enough, because a buffer like a char array filled by snprintf can hold "CGC" now and "CODIGOLIVRO" later. So each slot also stores a copy of the name as a QByteArray and checks it with memcmp before trusting the index. On a miss the lookup falls back to the QString path. Both tables have to be cleared where m_indicePorNome is cleared, in origemDasColunas, or they would return stale indices after the columns are rebuilt. Names that aren't found are never cached, so a missing field is looked up fresh each time.

The test should reuse a single buffer for several names, including a repeat and a missing one. It should check that the Latin-1 result matches the QString result and that the returned field's name matches the current text. It should also cover literals that alternate between lookups, and the "Field 'NumeroInicia' not found" message from the Latin-1 FieldByName.